scpcli gives no way to ask which version is installed. A user has to guess from the file or its date. Running scpcli with a version request alone, without a command, should succeed and report the version. The help text should also say where the driver DLL comes from when it is not next to scpcli.exe: the system directory, the same way the host loads it.

Today ParseOptions accepts --help/-h, sets o->help, and returns true early so that no command is required. Every other run that gets through the option loop falls into the switch on o->command, and Command::kNone fails with "no command given". A lone version request therefore has to take the same early-return path as help. I add a --version branch that sets o->version and widen the early return to help or version. I keep it as a flag and not a Command value, because help is already handled as a flag and a version query should not need a command word. The Options struct needs the new version field. Probably the main program also needs to print the version when the flag is set, and that still needs a look. I'm not adding a short form like -V, to avoid clashing with -v for verbose.

The Usage text gains a --version line. The --dll description is extended, because the current wording only says the default DLL is looked for next to scpcli.exe, while the lookup also falls back to the system directory. The test table should pin down that {"--version"} alone parses successfully with no error, like a bare help request. The existing rows with no command must still fail with "no command".